The part builders for HTML, WWW and archive pages each take the whole EntryViewer and reach into it for the seam, the ZIP component, module extraction and the status line. Because of that, a builder cannot be built or tested without a full viewer, its tab widget and its index grid. The archive builder also listens to the viewer's tab-switch signal on its own, and the viewer keeps archive-only state. Builders should depend only on the few services they really use, so they can be tested alone. Their behaviour on screen must stay the same.

Today HtmlPartBuilder holds an EntryViewer reference. It uses that reference for four things: seam() to guard the button click and open the index page, ExtractModulFile to bring the module's file into the Work directory, showStatus when index.htm did not come out of the archive, and ZipAccess1 to unpack. The WWW and archive builders do much the same. The archive builder also connects to EntryViewer::pageShown in its constructor to clear the target folder. The output path for archive extraction lives on the viewer as archivOutputPath, which has no meaning to the viewer itself.

I want a narrow interface, PartContext, that the viewer owns and hands out through partContext(). Builders then take a const reference to it. Passing seam, zip and callbacks into each constructor one by one would also work, but three builders need the same bundle, so a single type is cleaner. It also keeps the constructor signatures identical across builders. I keep the lambdas capturing `this` and going through m_context, so guarded() wraps the same calls as before. The image() overrides go away in all three builders. I need to check that the base class, or whoever picks the tab image, now supplies it some other way, otherwise the tabs would lose their icons. Since context is const, ExtractModulFile and showStatus must be const on it.

Other work follows from this. The viewer has to build its context and call pageShown and statusOnShow on the builders itself. The archive builder takes over ownership of the output path. The headers lose their EntryViewer forward declarations. Tests should cover a few things. An HtmlPartBuilder running with a fake context should report the status text when index.htm is missing and should open the external URL when it is present. The archive builder's pageShown should clear both the target edit and the output path.